The gateway creates the shared redirect map open to every local account, so any account can read which clients connect or change entries. Operators need the map limited to the gateway's account and the mail server's group, chosen with CORVANE_LSP_GROUP. A map that cannot be used should be reported once, and sessions should carry on without it. Separately, the TLS handshake borrows the client time-out, so clients that never finish it hold slots for a long time. Stopping tasks also pauses inside the pool's lock for every running task.

Today RedirectMap() builds a default TLspSocks, which opens or creates the map with mode 0666. The map class is gaining a role and a creation group, and the map will be created 0660. So the service must pass kService and a group. I read the group name from CORVANE_LSP_GROUP and resolve it with getgrnam. When the variable is unset or empty, or the name does not resolve, I fall back to kKeepGroup, which keeps the service's own group. An unknown name gets a log line, because the mail server probably cannot read the map in that case. The map class logs nothing, since it also runs inside foreign programs through the preload library. Refusal reporting therefore belongs here: a one-time lambda inside the function-local static logs strerror(GetError()) when GetIsReady() is false. The map already ignores writes when it is not ready, so sessions go on without it.

StartTls currently uses TimeoutClient seconds, or kDefaultTlsHandshakeMs when that is not positive. That lets an unfinished handshake hold a slot for the whole client time-out. I switch to a dedicated config value, TimeoutHandshake, in seconds, and drop the constant. The config side still needs a look: it must supply a positive, sensible default, because nothing here guards against zero. Stop() sleeps 1 ms before its exchange. The pool calls Stop for every running task while holding its lock, so that sleep multiplies. I remove it, and leave a comment so it does not return.

Tests for the map's mode, group, size, symlink and owner checks are being written alongside. For this file, worth checking are the group fallback when the variable is unset or names an unknown group, that the refusal is logged only once, and that a short handshake timeout closes idle TLS connections.